When a unit's next cycle begins right as the previous one ends, polling goes wrong. This happens with a status interval shorter than a cycle, or when a poll is requested from the handler of the cycle-ended notification. On network lines that are not held open, the line the last cycle released is reused as if still open, and is then closed under the new cycle. The unit reports timeouts or connect failures and may look down. Back-to-back cycles should always be answered and counted as clean, whether or not the line is held open.

Today, for a network line without hold, endCycle calls closeLine. That method cannot close at once because we may be inside the link's own signal, so it queues a call to SerialLink::close on the link. The poller keeps the link object in m_link. If beginCycle runs before the event loop turns, it sees m_link->isOpen() still true and calls sendNext on that line. Then the queued close arrives and shuts the line under the running query. openLine has a similar gap. A close queued for the line being replaced can land after a fresh open and close the new line. lineLost queues its own close directly, with the same exposure.

The deferral itself is needed, so I keep it and make it aware of what it was meant for. closeLine will queue a lambda on the poller instead of on the link. The lambda captures a line generation counter and does nothing if the generation has moved on or the link is gone. An m_closePending flag stops duplicate queued closes. beginCycle treats a line with a close pending as not open and goes through opening. openLine bumps the generation and clears the flag, since the open replaces whatever was there. lineLost switches to closeLine so every deferred close goes through the same guard.

Between cycles nothing of the line needs to survive. So rather than leave a half-closed link in m_link, endCycle calls a new dropLine. It disconnects the link from us, bumps the generation, and hands the object to deleteLater, which copes with being inside its signal. The next cycle then finds no link and probably builds a fresh one in openLine. That construction path, and whether the link's destructor really releases the port, still need a look.

The tests should pin two things. One is a status and gap of 1ms with hold both off and on, run for at least twenty cycles, with no silent cycle, zero Connect failures and the unit up. The other is pollOnce called from inside cycleEnded, which must give two answered cycles and zero Timeout and Connect failures.